When a bulk load replaces documents that already have vectors in a loaded in-memory graph, the old nodes stay as tombstones. The new inserts walk through those tombstones and link to them, and the graph keeps growing. A replaced vector should leave the graph, with its neighbours repaired, before its replacement goes in. The new nodes should then reuse ids instead of growing the graph.

Today the loader's FinishBatch calls update_memory_indexes for each pending document once the commit succeeds, and only then runs repairs_.FinishMemory. Inside the insert path, hnsw_insert compares the stored form with the existing node. If the vector differs, it removes the key and inserts at once. So while the new nodes search and connect, the old nodes are still unrepaired tombstones. That hurts the neighbour lists, and the freed ids cannot be reused yet. The fix is a pass before the inserts. For each loaded graph of the collection, it tombstones the node of each pending key and notes it in the batch. Then FinishMemory repairs around those nodes, and after that the inserts run.

A node whose stored bytes already equal the new vector must stay, so that unchanged documents still cost nothing. To support that, I pull the stored-form encoding (PQ codes, quantized codes, or raw floats) and the comparison out of InsertAtLevel into shared helpers that the new pass can also use. A vector of the wrong dimension does not count as held, and neither does a null document, which is a delete; in both cases the node is retired. The new pass runs under index_lock and never fails. Because the chunks now do less wasted work, I also raise kChunkDocumentsIntoGraphs. The test should check that after an in-memory load, node_count equals the number of live documents, which shows the ids were reused and not grown.